When a leader is promoted, or divisions are promoted to corps, the new corps gets its brigade limit from a routine owned by the force recount module. The promotion code should take this limit from the combat rules instead, so that rules code no longer has to depend on the logistics recount.

Today TLeaderOrders::Promote sets each corps led by the chosen leader to kind 0. It then fills BrigadeLimit with RecountedLineLimit(c.Kind, l.Initiative), which it gets by including the logistics force_recount header. PromoteDivisions in another file does the same with kind 0. The comment on that declaration calls it the limit "as the recount writes it into BrigadeLimit". So promotion borrows a recount detail to set a rule value, which is the wrong direction of dependency. I am moving that rule into the combat brigade_rules header as CommanderLineLimit. I am also deleting the old declaration from the recount header, which leaves that header with only RecountForces().

Renaming in place would not help, because the include would still point at logistics. Both callers have to switch together. Whatever else calls RecountedLineLimit, probably RecountForces itself, has to move too, or the build breaks. A test should check that CommanderLineLimit returns the same values RecountedLineLimit did for kind 0 across the range of initiatives. That way a promoted corps gets the same BrigadeLimit that a later recount would give it.